The AP invoice list and the JV list each carry their own copy of the same window plumbing. That covers deleting with a custom question, showing Find, offering to post on close, and opening a document while a busy control table may refuse. Today these copies drift apart. The shared list window should provide these behaviours once, so every document list acts the same way.

Today TfrmAPInvoices declares its own deleteInvoice and a closeEvent override. In its constructor it disconnects the Delete and Exit actions and rewires them: Delete goes to deleteInvoice, which asks "Delete invoice '<no>'?" and loops on busy errors, and Exit goes to QWidget::close. It also makes Find visible and connects it to m_find->exec(). createRecordWindow wraps new and read in a try/catch for StoreError. The JV list carries the same shape with deleteVoucher. The base ListWindow is gaining a virtual deleteQuestion, offerOnClose, a virtual showFindDialog, showFindCommand, its own closeEvent and an openDocument template. So in this header I replace deleteInvoice and closeEvent with overrides of deleteQuestion, showFindDialog and offerOnClose.

Overriding hooks beats disconnecting actions, because rewiring signals can silently drop the base's handling. The base retry loop then covers busy and locked tables for every list. Tests should pin down three things. The invoice question text must stay the same. Exit and the close button must both make the post offer. A busy APInvCtl must show the error and open nothing.